The popover's status line is stored as a finished string plus a separate error flag. Every service that reports something writes its own Chinese wording and decides for itself whether it counts as an error. As a result, the user-facing words are scattered across the code, and nothing ties a message to its error state. Status outcomes should be reported as plain values and put into words in one place, so wording and error state always agree and the text is easy to change.

Today RuntimeStatus keeps message_ and isError_ side by side. Callers use setMessage and setError, and each setter publishes on its own. The tap callback and the quit service's onStatus each pass a prebuilt string along with a bool. A change can therefore publish twice, and a caller could pair text with the wrong flag. The quit service builds its sentences itself. The tooltips and titles live as constants in the delegate's source. I want RuntimeStatus to hold the outcome as a value instead: a StatusLine that is either a quit result or a tap notice. show() takes the line, formats message_ through texts::statusLine, and publishes once. clear() drops the line.

isError becomes derived from the line, so it cannot drift from the text. I keep message_ cached so the popover's text accessor still works. I keep isSuspended separate, because it is state, not a line. show() must return early without publishing when the line equals the current one. That needs QuitLine equality. clear() must do nothing when there is already no line.

Tests should pin down a few things. An empty app name reads as 应用. Refused, timedOut and interrupted count as errors, while waiting, ended and restored do not. A repeated show() or clear() publishes nothing. The quit service's report path and the popover's readers still need a look.